On every in-game screen the MenuButton menu is drawn before the ComChat chat window. When the menu unrolls, the large chat box paints over it and hides it. The menu must be drawn after the chat window so it unrolls on top. The child-order test must expect that.

The FrameTree test fixes the drawing order of the thirty-two children under every in-game screen. Today it expects "MenuButton" just before "ComChat" in the middle run after "FixtureMenu". Since later children draw over earlier ones, the chat window is painted after the menu. Where the unrolled menu overlaps the large chat box, the box covers it. I swap the two entries so ComChat comes first and MenuButton follows. Everything else, "QozBar" through "SDCursor", keeps its place. I add a comment giving the reason, so no one later puts them back in their old order.

The screen definitions that set this order probably need the same swap. I still need to check where they live and update them to match the test. I don't want to raise the menu by any other means, because the test pins sibling order as the drawing contract. The test should fail if ComChat ever comes after MenuButton again.